On an X axis in seconds, a long recording gets labelled in kiloseconds or megaseconds. Nobody reads time that way. The cursor dialog's difference read-out should follow the axis. Minutes and hours must not pick up an SI prefix, and seconds must never scale above the base unit.

In CTVRCursorDialog::FillValues the read-out works out its own engineering exponent from the larger magnitude of xAxis->MinValue and MaxValue. It takes the unit mode from GetValueUnitMode unless the axis is XY or has no unit. The axis itself is moving to minutes and hours, decided by its tick step, and it caps the exponent at 0 for seconds. Once that lands, this local computation goes out of step with the labels: the difference would be scaled to kiloseconds while the labels say minutes. So I ask the axis for LabelExponent rather than repeating the formula, and I force unitMode to 0 whenever GetDurationUnit().seconds exceeds 1. This stops OwnDifferencePrefix from attaching a prefix such as "m" to minutes or hours.

The cases to test are a seconds axis with a tick step of 60 or 3600 or more, where the difference read-out must show no prefix. Another test is a long seconds axis below a minute's step, which must keep exponent 0. Non-seconds axes should behave as before. The table dialog and tick labels change along with this and need the same checks.